Ordinary statements pile up on the busy sessions while the first session, the one reserved for ordered statements, often sits idle. It only gets an ordinary statement when every other session is full or stalled, so its capacity is largely wasted. Ordinary statements should go to whichever session is least busy, including the first. The first session should still lose ties, so that a statement stuck on a lock there rarely holds up the ordered ones.

Today `LaneFor` sends an Ordered statement straight to `fLanes[0]`. For an ordinary one it calls `LeastBusy` starting from index 1 whenever there is more than one lane, among sessions that are not stalled. Only if that finds nothing does it try again from index 0, and finally it falls back to stalled sessions when `someFree` is false. So the first session can have nothing in flight while the others each carry several statements, and it still gets no ordinary work until they run out of room or stall. That is the imbalance.

I want the first session to compete on load like the others while still being the last choice among equals. The simplest way is to drop the `pFirst` parameter and have `LeastBusy` walk `fLanes` from the back. With the strict `<` comparison kept, the later session stays on a tie. Lane 0 then wins only when it is strictly less busy. That makes the old first-pass and second-pass calls one call. I could have kept the split and weighed lane 0 against the best of the rest, but reverse iteration gives the same preference without special-casing the index. A single-lane pool no longer needs the `size() > 1` guard, and the stalled fallback and the `someFree` check stay as they are.

The header comment on `LeastBusy` and the overview of lanes at the top of the header both describe the old rule and need rewording. A test should check three cases with two sessions. If lane 1 has one statement in flight and lane 0 has none, the ordinary statement goes to lane 0. If both have the same number, it goes to lane 1. Ordered statements still land on lane 0 only. A stalled session should still be picked only when every open session is stalled.